The curve write/read round-trip test checks only keys, not extrapolation. A curve's pre- and post-extrapolation mode and count can be set directly on the curve object now, and these settings should survive being written to a scene and read back. The round-trip test should cover this so a silent loss shows up.

Today CurvesOfAWrittenSceneReadBackExactly copies a mixed KFCurve into the first curve's engine, writes the scene in both sub-formats, and then compares only the keys through ExpectSameCurve. Extrapolation is now held on FbxAnimCurveBase itself. The anim-curve tests show it being pushed to the KFCurve when GetKFCurve hands the engine out, and carried across Copy. Nothing checks that a written and reread curve keeps it. I want the test to cover that, and I want it set through the curve's own setters rather than on the engine, since the curve is now where the value lives.

I set pre-extrapolation to Repetition with a count of 3 on the first curve after the CopyFrom. That gives a value different from the default of 1 and 0, so a dropped value fails the test. Then, for every curve read back in both sub-formats, I compare pre-extrapolation mode, pre-extrapolation count and post-extrapolation mode against the original.

I still need to check whether the writer and reader carry these fields through the curve object or through the engine. The engine path may also need attention.